The check that refuses to compute a solid model with no elements, materials or supports keeps its own copy of those refusal messages, separate from the compute command's copy. The two copies can drift apart in text, caption or order. Both paths should give identical refusals.

Today CheckSolidModel uses a local Missing helper. It builds a Stop message with the caption hard-coded as "Obliczenia" and tests element, material and support counts in that order. CheckComputable builds the same three texts itself, using kCaption. That makes two sources for one refusal. The captions already come from different places, and a wording fix in one would not reach the other. I'll move the three checks into a shared MissingModelData that takes the three counts. It is declared next to CheckComputable so the solid-model check can call it too. I'll delete Missing and let CheckComputable simply return its result after the too-large check.

A separate check on the SolidModel type would repeat the duplication, so I pass plain counts instead of either model type. The order has to stay elements, then materials, then supports, and all three messages keep MessageStyle::Stop. The missing-data refusals go out without the densities note, as before. Tests should cover each missing count alone, priority when several are missing, and no message when all are present. Both callers should return identical messages.